Each thread's last error (code, severity, argument, message and description) lives in a thread_local record of well over a kilobyte. Every thread in the process carries one, even threads that never touch the layer, and the record's lifetime is left entirely to the compiler's thread_local support. We want storage for the last error that exists only for threads that actually set or read an error and is released when such a thread ends. The same behaviour should hold on each platform. Storing an error code must keep working when memory runs short, including under the test hook that fails allocations.

Today the last error is a constant-initialised thread_local LastError named t_last. It holds the code, severity, an argument of kArgRoom bytes, a message of kTextRoom bytes and a description sized to hold both plus some margin. Store writes into it, and every getter reads it directly. That is simple, but every thread pays for that block. The record's existence also depends on how the toolchain handles thread_local in a shared library, which is probably the weak point once the layer is built for more than one platform. The rest of the layer is already moving to a platform-neutral core over a small platform half: the clock reduces to WallClockMicros, and errno handling to LastSystemError and SystemErrorText.

I want the record to be made on the thread's first store and handed to the platform half, which keeps a per-thread slot and frees it when the thread ends. The interface is three pieces. ThreadRecord returns the slot or null. SetThreadRecord installs a record and can fail. ReleaseThreadRecord is the free routine the platform half calls at thread exit. A small Record(create) helper wraps this: it allocates with calloc only when asked to create and the slot is empty. If SetThreadRecord fails, it frees the new record and returns null.

I use calloc directly rather than the layer's allocator on purpose. The test hook that fails allocations would otherwise stop the error code itself from being stored, including the out-of-memory code that the failed allocation is meant to report. If calloc really fails, there must still be a code to read. Such a thread stores it in a single relaxed atomic, g_codeWithoutRecord, shared by all threads that could not get a record. OSAL_dwGetLastError falls back to it when Record(false) is null. Severity falls back to 0 and the argument to null.

The read side has some edge cases. The getters for code, severity and argument do not create a record, so a thread that only asks pays nothing. OSAL_pszGetLastErrorText is different, because it builds the description into the record's own buffer. It asks for creation, and if that still fails it returns the plain text for the shared code, or "Unknown error". Store keeps its existing care: it copies a caller's string before clearing, because the caller may pass back the thread's own previous argument or message.

The errno-to-message helper moves here too, as SetSystemError(code, what, systemError). It formats the text from SystemErrorText and stores it through OSAL_vSetLastErrorArgs, so the formatting is written once rather than in each platform half. The POSIX system_error file keeps only errno access and strerror_r. Every caller of the old SetErrorFromErrno has to change to the new name and pass the system error as a uint32_t, probably via LastSystemError(). The platform header has to declare the thread-record functions. Each platform half has to implement the slot, probably a pthread key on POSIX whose destructor calls ReleaseThreadRecord. That still needs a look.

Tests should pin down several things. A new thread reports code 0, severity 0 and a null argument before its first store. A stored code, argument and message survive on that thread and stay invisible to a sibling that has its own record. Storing still works while the allocation-failure hook is active. Passing the thread's own previous argument back in still yields the right description. Finally, many short-lived threads that each set an error should leave nothing behind under a leak checker.